When the report preview is switched to black and white, light shaded areas such as a 10 % tab-stop cell shading come out as a dot pattern instead of plain white. A one-bit printer maps each shade to the nearer of black or white, so the preview is misleading. The monochrome preview should do the same: light shades turn white, dark shades turn solid black, with no dithering.

Today TFilePreview::showPage renders the page into an image and, when m_monochrome is set, converts it to QImage::Format_Mono with Qt::MonoOnly | Qt::OrderedDither. Ordered dithering spreads a grey over a pattern of black and white pixels, so a faint 10 % shading looks like a speckle and a 60 % shading looks like a checkerboard. A plain one-bit driver does not do that. It snaps each colour to black or white. The simplest fix that matches that behaviour is Qt::ThresholdDither, which chooses the nearer of the two per pixel. Qt also offers diffuse dithering, but that still produces a pattern, so it does not fit here. I will add a short comment at the conversion saying why the threshold is used.

The test should build a one-line report whose tab stop has a shaded cell and view it with SetMonochrome(true). It then samples a horizontal row of pixels inside the cell, clear of the edges and above the first baseline. The expectation is every pixel white for shades of 10 % and 40 %, and every pixel black for 60 %. A single dithered dot fails the count, which is exactly what should be pinned down. The sample positions have to be scaled by the logical DPI and the device pixel ratio so that the test holds on high-DPI screens.